Raw POSIX file-system calls are scattered across the forms code. The folder list widget does its own stat/access check to decide whether a folder can be opened, and callers ask for directory entries by passing raw stat mode bits such as S_IFDIR. This duplicates logic and leaks platform details into widget code. These checks should live in one shared place so the widgets stay free of system headers, with no change in behaviour.

Today FolderList::setPath calls a local readableFolder helper. It stats the path, requires S_ISDIR, and checks access with R_OK | X_OK, which is why the file includes sys/stat.h and unistd.h. FolderList::fill asks entriesOf for subfolders by passing S_IFDIR, and the file-matching code passes S_IFREG, so every caller has to know stat's mode constants. Picture loading and nameOfShown carry their own copies of similar system code too. I will move the folder check into the shared files module as folderCanBeRead, next to pathExists and openRegularFile. entriesOf will take an EntryKind enum, either Folders or Files, and map it internally to the mode and dirent type. I prefer one shared helper over keeping a private copy in each widget, because the helpers are then written once and the raw constants stop leaking out. This also lets me drop both POSIX includes here.

One small difference: the shared check runs the path through QDir::fromNativeSeparators, the same way entriesOf does. The result should be identical for the already-normalised target that setPath passes, but it is worth a glance. A test should check that setPath still throws "The folder %1 cannot be opened" for a missing path, a plain file, and a folder without read or search permission. It should also check that fill still lists only non-hidden subfolders.